The main window always builds its engine session on the real system clock and serial ports, so a test cannot drive a full update through the form against fake hardware. Tests should be able to hand the window their own clock and ports; normal runs keep using the system's.

Today MainForm::FormShow builds the EngineSession from the data folder, the verbose-log flag and the firmware only, so the session probably picks up the real clock and ports on its own. FormSetup already carries test-injectable pieces like settings and firmware, so the natural fit is one more setup field holding the engine seams, defaulting to the system's. I pass setup_.engine into the session constructor rather than adding a separate test hook on the form. Along the same lines, the Updater's own atomic stop flag moves into the session's context, so Stop() and a KeepGoing() check go through that context instead of a member.

This means the update thread no longer needs the session handed to it at Start: timerStartTimer passes only the updater, and UpdateThread's signature has to change to match. The EngineSession constructor must accept the seams, and FormSetup must include the engine context header. A test should pin down that a form built with fake seams runs its update on them, and that Stop() from another thread still ends the run with kCancelled.